The datagen tool's opening mode always picks openings the same way. It runs a short node-limited search and keeps the random plies only when that search scores the position within a fixed 100 centipawns. For match openings that is too shallow and too rigid. I want to choose the balance margin on the command line and, when writing openings, have the balance check use a fixed-depth search instead of the node limit, so match books are better vetted. Data generation should keep its current behaviour unless told otherwise.

Today `randomOpening` takes the ply count and node limit as separate arguments. It plays random legal plies from the start position, runs `searchPosition` with `ModeNodes` at `s.nodes`, and keeps the result when the score lies within the hard-coded `OpeningMargin` of 100. It tries again up to `OpeningTries` times. Self-play games and `writeOpenings` both use it, so the opening check for match books is exactly as cheap as the one for training data. The margin cannot be tuned without rebuilding.

I'll move the margin into `Settings` with a default of 100, so the default behaviour stays the same. I'll add a `depth` field defaulting to 0, meaning "use the node limit". I'll also change `randomOpening` to take the whole `Settings`, not a growing list of arguments. Its two callers, `playGame` and `writeOpenings`, then both pass `s`. A separate flag telling it which search to use isn't needed.

`searchPosition` gets an optional depth. When the depth is nonzero it sets `Limits.depth` and uses `ModeDepth`; otherwise it stays in `ModeNodes`. `Limits.nodes` is still set in both cases. I should check that the depth-mode stop in `checkTime` doesn't also obey a node limit, because a depth search here is meant to ignore the node count. `Limits.depth` is narrowed to `uint16_t`. With depth bounded at 1 to 60 by the parser, that is fine. The check in `checkTime` compares the iteration depth against twice `Limits.depth`, so depth is in plies as a user would expect from "go depth".

I'll restrict `--depth` to `--openings` by rejecting it otherwise. Game searches must stay node-limited for the training data, and a deeper opening check there only slows generation without changing what the data measures. `--margin` is allowed in both modes and bounded from 0 to 10000. A margin of 0 demands an exactly level score, which the retry loop of `OpeningTries` may fail to find. That path already prints an error naming the tries and plies, so I'll leave it alone. The usage text needs both new options.

While I'm here, the `Random` struct's next() duplicates the splitmix64 step that the Zobrist key generator and the sample-position walker also inline. I'll make all three call a shared `splitmix64` from platform/random.h. The sequence must stay bit-identical: opening streams are seeded per game, and the Zobrist keys must not move. So the shared function has to keep the exact constants and shifts, and the key generator must still take only the low byte.

For testing, I'd pin down four things. A run with default settings produces the same openings and games as before for a fixed seed. `--margin` values outside 0 to 10000, and `--depth` without `--openings`, produce usage errors. `--openings --depth D` writes positions whose depth-D search scores lie within the margin. The Zobrist keys and a known splitmix64 sequence are unchanged after the refactor.